Greenscreen backgrounds and overlays are decoded at their full size before being stretched onto the photo. A very large picture costs memory and time for detail that is thrown away. Each picture should be decoded only as large as it needs to be to cover the photo it is drawn over.

Right now GreenscreenImage calls LoadPictureFile(backgroundPath) with no target, and ApplyPhotoEffects loads the overlay the same way. Both pictures come in at full resolution even though KeyImage and AddOverlay fit them to the photo. A camera-sized JPEG background behind a smaller photo wastes most of what gets decoded. The loader is getting a second, box argument: it decodes at the smallest reduced scale that still covers the box, and it probably refuses oversized pictures it cannot shrink while decoding. I pass image.GetSize() for the background and photo.GetSize() for the overlay. Downscaling after a full load would still pay the full cost, so that is not enough.

The box has to be the photo's current size. Both images are already checked with IsOk() or guarded, so a refused picture leaves the photo as it was. The preview in the full-screen dialog loads its overlay the same way and needs the same treatment. Tests should pin down the decoded sizes for several boxes: the smaller ratio decides, and the scale stops at 1/8. They should also check that truncated pictures and a huge PNG are refused, and that the photo stays green when its background is refused.